Several controller test files each define their own small fixture that creates a target object and a control, attaches one to the other, fills in the control's keys and clears the object's modified flag. In the post effect control tests it is a one-off struct, and near-identical structs appear in the video track, image light and HDR control tests. The copies can drift apart, for example in the order of the steps or in how key assignment is checked. I want one shared way to build such a bound pair, used by these tests, with every test keeping its current expectations.

In the post effect control tests, PostEffectControlBound holds a CPointer to a new CPostEffect and one to a new CPostEffectControl. Its constructor adds the requested number of variables, each set to (9, 9, 9, 9). It then attaches the control with AddControl, emplaces one track per entry and calls Assign on it, and finally calls SetModified(false). It also has a Variable(index) helper that reads a variable back through GetVariable. The video track, image light and HDR tests follow the same pattern with other classes. The fields are named track, light or holder, and the HDR struct is just called Bound.

The repetition is the problem. Every file restates the attach, assign and clear-modified sequence. Only two things really differ between them: how the target object is filled before the control is attached, and how the control's keys are set. I plan to put the shared part in a test::BoundControl<Object, Control> template in a support header. It would take a setup callable for the object and one for the control. The image light and HDR tests need only the control callable, so a single-argument form also has to exist. Its two members would be object and control. Calls to Assign that are checked against kOk would move into a test::AssignKeys helper. Each file then keeps a using alias and a small Bind function, here BindPostEffect, that supplies the lambdas.

I considered keeping a per-file struct that derives from a shared base, which would keep methods like Variable or Expect as members. That stops working once the base is a template that takes its setup as callables, because the derived struct adds nothing but the accessor. So I am making Variable a free function, VariableOf, that takes the bound pair by const reference. The video track tests do the same with ExpectClip. GetVariable is called through bound.object on a const bound, so I need to check that CPointer's operator-> allows that on a const pointer.

Order matters. In the old code the variables exist before AddControl and the tracks are assigned after it, and the modified flag is cleared last. The shared constructor should keep that order: object setup, attach, control setup, clear modified. The lambdas in BindPostEffect capture variables and tracks by reference. That is only correct if the constructor calls them right away and does not store them, and I intend to write it that way. Because the pair is returned by value from BindPostEffect, the template has to be copyable or movable. Holding two CPointers should make that work, but I still want to confirm it. The empty case, zero variables and no tracks in the end time test, has to build without problems.

At the call sites, every use of effect becomes object and every use of Variable(i) becomes VariableOf(bound, i). The multi-track initializer lists stay as they are, so the tests keep the same keys and expectations. The header is included alongside the keyed test support. The unbound and foreign-class refusal cases build their controls by hand and stay untouched.

The tests already say what must hold, so they are the check that the refactor is right. EachTrackDrivesItsVariable and RefusalsWriteNothing expect IsModified to be false after an Update on the newly bound pair, which shows the shared constructor clears the flag. ModifiedFlagIsKeptEitherWay sets the flag to true after binding and expects it to stay true. RecordRoundTripSizesAndMembers sees the same tracks through the control's save size and the scene round trip on *bound.object. If these pass unchanged across all four files, the shared helper does the same work as the old structs.